When the serial port cannot be opened because the user lacks permission on the device node, the program says the port is busy, which misleads the user. It should instead name the device and its owning group, tell the user to join that group and log in again, and do this in the chosen language.

Today RS232::openComm maps a failed QSerialPort::open through motivoDeError. A permission error comes back as MotivoEnlace::PuertoOcupado, because the port reports "permission" both when another process holds it and when this user may not open the node at all. The result is a bare enum, so a message could not name the device or group even if the real cause were known. I plan to have openComm return a richer CausaEnlace that carries the reason plus dispositivo and grupo. Only when the mapped reason is PuertoOcupado, I ask causaDeRechazo(numCom) to inspect the node and decide. It should probably yield SinPermiso with the node and group, or leave the result as busy.

CausaEnlace converts implicitly from MotivoEnlace and compares equal to one. That keeps existing comparisons like motivo == MotivoEnlace::Ninguno working. Every Link override, including the fake links in the tests, must change its return type. RespuestaEnlace, Intercambio, avisarEnlace, checkComm and mensajeEnlace also switch to the new type. A test should pin down the SinPermiso message text exactly, in both Spanish and English, with the device and group filled in.